Deep tree walks are slower than they should be on Windows. Past a depth of several hundred thousand levels the walk stack asks the host for blocks of many megabytes, and a Windows heap serves requests that large with fresh system pages that it unmaps again on release. Every deep walk then faults in all its memory anew. Each block request should stay small enough for the heap to reuse freed memory.

Today WalkStack chains blocks from HostAlloc. The first block holds kFirstBlockLevels (64) levels, and each later block doubles in size until it reaches kMaxBlockLevels, which is 1u << 20. A level takes 2 * sizeof(void*) bytes, so the largest block is 16 MiB on a 64-bit host. From 512 KiB upward, a Windows heap hands each request its own mapped pages and unmaps them on free. Since all blocks go back to the host when the stack is destroyed, a deep walk pays for fresh pages every time. Keeping blocks alive across walks, or pooling them, would fix this but would hold memory between walks. Lowering the cap to 1u << 14 is simpler: a block is then at most 256 KiB on 64-bit and 128 KiB on 32-bit, well under the threshold. The cost is more blocks on very deep walks, but past the cap their number grows only linearly with depth, and a block once had is still kept for the rest of the walk.

I also need to update the header comment so it gives the reason for the cap. The existing test that pins the cap has to change too. With the new cap, nine blocks double (64 through 2^14), and the tenth is as large as the ninth. The test should check the peak bytes at that point, plus a few more full-size blocks past the cap, counting each block's header in the total.